When several result sheets are open from different genomes, or from the same genome at different times, their windows cannot be told apart. A sheet that follows the loaded genome should carry that genome's name in its title, after whatever title its content already gives. The summary sheet has no title of its own, so it should be titled by the genome name alone.

Right now SheetWindows::show hands the sheet to showSheet() and deletes it if that fails. Otherwise it leaves the window title exactly as the content set it. The holder has no link to the session, so it cannot know the genome's name at all. I'll give the constructor a const tessaron::Session& and keep it as session_. The main dialog then passes its session_ where it creates the holder. No other caller should be affected, but that still needs a check.

The title has to be set after showSheet() succeeds, because the content sets its own title while it shows. The failure path has to return early now. I'll only do this when followsGenome is true, since other sheets aren't tied to the loaded genome. If the content left the title empty, as the summary does, I use the genome name alone. Otherwise I use "title - genome". A test should open a genome, view the report and the summary, and check both title forms. It should also check that a sheet that does not follow the genome keeps its own title unchanged.